When a certificate store is loaded with a set of revocation lists, lists with no issuer in the chain or a signature that does not verify are set aside while the good ones are used. A list signed with RSA-PSS whose parameters name an unknown digest should be treated the same way. It must not spoil the load when valid lists are also present. When it is the only list given, the load should fail with the ordinary verification error and leave no store behind.

The store loader already tolerates two kinds of bad lists. In the existing test, other-root.crl (no issuer among the chain's certificates) and forged.crl (a signature that fails) are mixed with root.crl and inter.crl in either order. The load returns 0 and ZQXCrypt_VerifyCertChain on signer.pem passes. When only bad lists are given, the load fails, and the code depends on which one comes first: 5034 when forged.crl leads, 5401 when other-root.crl leads. The handle stays null in both cases. An RSA-PSS list whose parameters name an unrecognised digest probably takes a different path today. The failure likely comes from parameter decoding rather than the signature comparison, so it may abort the whole load or surface an unexpected code instead of being set aside.

I want that case to behave like a signature that does not verify. Because the digest cannot be known, the signature cannot be checked, so the list is set aside and verification uses the rest. It is not a separate fatal error. On its own, the load should return 5034, the same code forged.crl yields, with the handle still null. I need to check where the PSS parameters are parsed and make that failure fold into the verification-failure path, not escape early. The test needs a new fixture, inter-pss-bad.crl, issued for the intermediate. It goes between root.crl and inter.crl in a new ordering, and alone in a new failing case that expects 5034 and a null handle. The test comment should name this third kind of rejected list.